When the game server gets a stop signal, it only then creates the thread that drains requests while the main thread keeps watching for a second signal. If that thread cannot be created, which can happen when the system is short of resources, the stop has already been announced but the failure shows up only as a general error, and the orderly stop may never start. The thread should be obtained up front. If it cannot be had, the program should say it cannot listen and exit with an error before serving anything. Once it is serving, any way out of main should still stop the server properly.

Today main starts the server, waits for a stop signal or a failed listener, and prints the stopping line. Only then does it build a std::thread that calls server.stop() and sets an atomic flag. The main thread polls stopSignals every 50 ms until that flag is set, calls std::_Exit(1) on a hurrying second signal, and finally joins. Creating a std::thread can throw std::system_error. At that point the throw lands in the outer std::exception handler, after the server has been listening and after "stopping" has been printed, so the stop it announced never actually happens in the planned way.

My fix is to make the stopping thread before server.start(). I'll put it in a small helper class that owns a thread that waits to be told to begin. It should offer begin() and ended(), and its destructor should begin the stop if nobody did and then join. I declare it after the server, so it is destroyed first. That way any return or exception between start and the normal end still runs server.stop() and joins before the server goes away. If the constructor throws std::system_error, I report it through the same "cannot listen on host:port: why" message as a failed start, so a supervisor sees exit code 1. Both failures share a small lambda so the message stays the same. I prefer this to catching the failure at stop time and calling server.stop() inline, because that would block the main thread and lose the second-signal escape.

The wait loop keeps its shape, now asking the helper whether it has ended. The final join becomes a reset of the pointer. With that, <atomic> and <thread> are no longer needed here.

Tests should cover the helper itself. Destroying it without begin() should still run the stop function once and return only after it finishes. After begin(), ended() should become true once the function returns. The executable tests for stop signals, a second signal, and ignored signals should behave as before. The helper's extra thread must leave SIGTERM blocked like the other threads, which the ignored-signal test checks.